Freeing a DSP component that is still linked into a chain is unreliable. Its partner is told of the removal only after the freed object's own parts are gone. The partner's reaction can still call into that object: unlinking it, stopping, or, for a running device, a stop that walks the chain. This happens whether or not the freed component's class publishes the link. Freeing either end of a link should leave the survivor clean: no input or output, no format if its source went away, and able to link and pass formats again.

Today `TMMDSPComponent::Notification` handles `opRemove` for its current input or output by calling `SetInput(nullptr)` or `SetOutput(nullptr)`. Those are the public unlink paths. They probably do more than clear this side's pointer. I expect they also reach the old partner to undo its half of the link, and run `Stopped()`, which on a device that was started can walk the chain. That is fine when both sides are alive. Here, though, the notification comes from the `TComponent` base destructor, so the derived parts of the freed component are already destroyed. Any call into it at that point reaches a half-torn-down object.

One case makes this worse. A class that does not publish the link property is not told of an unlink, so nothing drops the link from its side before it dies. The partner still holds a pointer when the removal arrives. A class that does publish may have cleaned up already, but I can't rely on that for every kind of component.

My fix is to let the dying component go first and only then do the local work of an unlink. For a removed input I clear the port with `SetInputPort(nullptr, "")`, then call `Stopped()`, then `ChangePWaveFormat(nullptr)`, since the source of the format is gone. For a removed output I clear it with `SetOutputPort(nullptr, "")` and call `Stopped()`. Once the pointer is cleared, whatever `Stopped()` walks can no longer reach the freed object. I'd rather not add a "being destroyed" check inside `SetInput`/`SetOutput`. Those paths are the normal public API, and their partner handling is right in every other case. The destructor-time path really is a different operation: drop the reference and never call the object. I'll also spell that contract out on `TComponent::Notification`, so other overrides follow it.

The edge cases come from combining a few things: which end is freed; whether each side publishes input, output, both or neither; whether a side is a plain stage or a device; whether the components were opened and started; and whether the link was already broken with `SetInput(nullptr)` before the free. In the already-unlinked case the notification may not match `input_` or `output_` at all, and nothing should happen. Only a freed upstream should clear the survivor's format. A freed downstream leaves the survivor's own format alone.

On the test side, the probes need to be configurable. I'll give `Probe` and `ProbeDevice` a small `Publish(input, output)` wrapper around the protected `PublishLinks`, so a test can build each publishing combination. I'll also let `ProbeDevice` take a null log, because a full cross product has no use for a transcript and only needs the calls to stay out of freed memory.

The test should cover every pairing of plain, input-only, output-only, both, bare device and device, with either end freed and with or without a prior unlink. In each case it links the pair, opens and starts both, and frees one. The survivor must then report no input and no output, and a null format if its upstream was freed. After that it must accept a fresh `Probe` on the vacated side: as input with the fresh probe's format arriving, or as output with the survivor's format passed on. A `SCOPED_TRACE` naming the combination will make failures readable. Under a sanitizer, any remaining call into the dead object should show up directly.